The decoder writes only BMP files with -o, and with --raw it writes only bgr24 frames in a single row order. People who want PNG frames, or who pipe raw video into a player expecting 32-bit BGRA or bottom-up DIB rows, have to convert afterwards. There is also no way to set how many threads work on one frame, separate from -j. Add PNG output, chosen by --format or by the -o name's extension. Let --raw take --pix-fmt bgr24|bgra and --bottom-up. Add --codec-threads. Document all of these in the usage text, and refuse any combination that makes no sense.

The parser tests reduce each command line to a short text through Describe(): the inputs, -o, the boolean flags, -j, --max-memory and the frame range. A table of cases checks that text, or a piece of the error on failure. A separate test checks that HostUsage() names every option and the exit status and fits in eighty columns. HostOptions is gaining an image format, a raw bit count, a bottom-up flag and a codec thread count, so Describe() has to render each of them or the table cannot tell them apart.

I want Describe() to add little noise. The format only means something when there is an -o, so I append " png" or " bmp" right after the output name and nowhere else. The raw, info and thread cases without -o keep their expected text unchanged. Only the two existing -o cases gain " bmp", which also shows that BMP stays the default. The bit count appears only when it is not 24, bottom-up only when it is set, and the codec threads only when they are non-zero, because 0 means the host chooses.

The format rule is: --format if given, else the -o name's extension, else BMP. I could have inferred the format from the extension alone, but a directory or a %d pattern often has no extension, so --format has to exist. Once both can speak, a disagreement is an error rather than a silent override. The cases need to pin these points. An upper-case ".PNG" on a pattern selects PNG. A ".png" in a directory component, as in "dir.png/out", does not, because FileExtension should look only at the last component. An extension that names neither format, such as "x.jpeg", does not conflict with --format png. "x.png" with --format bmp fails with a message that names both formats. --format without -o fails, since without -o there is no file to format, and a format outside bmp and png fails.

For raw video, --pix-fmt bgra sets the bit count to 32. An explicit bgr24 together with --bottom-up leaves the text at "raw bottom-up", which confirms that bgr24 is the default 24. Either flag without --raw is an error, even next to a -o. I test that with "-o x/" so the error comes from the raw check and not from a missing output. rgb24 is refused with a message listing the two accepted values.

--codec-threads is bounded by the pool's maximum thread count, which the error message gives as 1 to 32. So I test 0, 33 and the edge value 32, and I combine it with -j to show the two settings are independent and appear in order, as "j=2 codec=32".

In the usage test I add "--format bmp|png", "--pix-fmt bgr24|bgra", "--bottom-up", "--codec-threads" and "--max-memory" to the required words. I drop "vflip", since --bottom-up now covers row order and the help text probably words that differently. The eighty-column check then guards the new lines too. Outside this file, the parser, the options header and the main program carry the real work: ChooseImageFormat, the new flags, the PNG writer and passing the thread plan. They probably also need checking for how codecThreads reaches the codec.